When a program starts and registers audio plug-in bundles, it saves its verdicts to the plug-in trials file in the user's cache folder. It takes the folder's lock while it does so. If another program holds that lock and never lets go, for example because it is stopped in a debugger or suspended with Ctrl-Z at that moment, the starting program hangs indefinitely. A start should never hang on another program's lock. The registration should finish, and its verdicts should still be written to the trials file.

Today `ModuleJudge::writeCache` opens the cache folder and calls a blocking `flock(LOCK_EX)`. It retries only on EINTR. This lock keeps two starting programs from writing over each other's verdicts. Each one reads the file, merges in its verdicts and replaces the file while holding the lock. If the folder cannot be locked, for instance on a file system without locks, the write goes ahead without the lock. The gap is the blocking call itself. When a holder is frozen, we wait for as long as it stays frozen, so registering bundles never returns.

I could move the blocking `flock` onto a helper thread and stop waiting on it after a timeout. That leaves a stray thread, and the lock may still arrive later. I prefer polling with `LOCK_EX | LOCK_NB` and sleeping briefly between tries. I treat EWOULDBLOCK and EINTR as reasons to retry, and give up after a fixed deadline on `steady_clock`. If we give up, the write falls through to the same unlocked path that already exists for folders without locks. In the rare case of a frozen holder we risk losing its concurrent verdicts, but the start finishes. Truly concurrent starts rarely hold the lock for long, so they should still take turns as before. The comment above the lock should say that a long-held lock is now handled like a missing one. The file also needs `<chrono>` and `<thread>`, which should be checked.

The test belongs in the concurrency suite and should run with the real trial program. It locks the cache folder itself with `flock` before registering and keeps the lock for the whole registration. Registering a copied extension bundle should still return 1. After the test releases its lock, the trials file should contain a line with the canonical path of the bundle's `.so`. This shows both that the start did not hang and that the verdict was written without the lock.